When acc-do presses a button whose click handler ends its own program, the call fails because the program is gone before it can answer. The tool then reports "default action refused" even though the action ran. Callers cannot distinguish a refused action from one that ended its program. The test window needs a button that does exactly this, so that case can be exercised and pinned down.

The test window today has buttons that set a progress bar, a plain button, a disabled one, a check box, a hidden label and an edit. It closes itself after its lifetime, with exit code 0. Nothing in it ends the process from inside a click. So the new acc-do behaviour has no target to test against: when the server process disappears mid-call, the tool should report that the program ended, not that the action was refused. I'll add an "exitBtn" push button with text "Exit", placed with the existing button helper at 200, 100. Its click handler on the TestWindow anchor calls ExitProcess(7) straight away. It does not close the window. That way the process dies before the accessibility call returns, which is the race we care about. An ordinary close would probably let the answer get out first.

The exit code 7 matters. It differs from the normal 0, so a test can check that the program really ended because of the click. The tool's comment says that checking the exit code is the caller's job. A test should press exitBtn with acc-do and expect programEnded. It should then wait for the process and assert exit code 7. I'll also update the header comment that lists the controls.